The hunk-header reader in the diff view stops after 18 digits and hands the leftover digits to whatever parses next. Whether an over-long number is rejected therefore depends on what follows it. A number longer than 18 digits, or one with a leading sign, should always make the header unreadable, so the view shows a gap marker. Exactly 18 digits must still read.

Today `number` counts digits up to a cap of 18, returns nothing only when there are none, and builds the value by hand. The cap exists so that a start plus its count cannot wrap. But it truncates silently. With 19 digits it consumes 18, returns a value, and leaves a digit for the caller. Rejection then depends on the caller failing on that stray digit, and I'd rather not rely on that. A leading '+' already yields no digits, but I want that pinned too.

I'll parse with `std::from_chars` into a `size_t`. It takes no sign and reports where the digit run ends. I reject on any error or when more than 18 characters were consumed. On an out-of-range error it still points past the digits, and either check catches that. Tests cover '+1', 19 digits with leading zeros (value 1, yet still too long), and 18 digits, which should read cleanly with no gap marker.